After a background rescan of a large share, the client's resident memory climbs far above what the index itself needs. The scanner thread's whole result has to be held until the merge, and the freed memory does not go back to the system. For a few hundred thousand files, the scan result and the growing index together push the peak well past the steady state, and the memory stays taken afterwards. The merge should keep its results and its speed, with the scan result smaller to begin with, and the memory it frees actually returned along the way.

Today the scanner stores one QFileInfo per file in a std::map keyed by name, inside another map per folder. That is heavy per entry, and the whole ResultMap lives until OnFoldersRescanned on the main thread walks it. The merge already erases each folder entry once it is indexed. But those nodes were allocated on the scanner thread, so glibc places them in that thread's arena, and the freed chunks stay there. Resident memory therefore ends up at roughly the full scan result plus the full grown index, and it stays there.

There are two parts to the fix. First, the scanner should hand over something compact. FileScanner's FolderMap now maps a folder to a FileList: all the names back to back in one QString, plus a vector of offset, length and size. That is what the merge loop has to read. Instead of iterating pairs and calling QFileInfo::size(), I loop k from 0 to files.Size() and take files.Name(k) and files.FileSize(k). The name is copied out as a QString, but that is cheap next to IndexFile. Second, I make the arenas give back what the merge frees. I call malloc_trim(0) every kFoldersPerTrim (2048) folders as the merge goes, and once more at the end after results.clear(). Trimming on every folder would cost too much, and trimming only at the end would not lower the peak, which is the point. The call sits behind __GLIBC__ with its own include so that other C libraries still build; there it does nothing.

Edge cases: the counter increments before the modulo, so the first trim comes at folder 2048, not at folder zero. Empty folders still arrive as empty lists, which gives an empty kept vector, so RemoveFilesNotKept still clears their old files. Ordering is case-sensitive by UTF-16, as the old map was, so IndexFile sees files in the same order.

The benchmark should stop calling malloc_trim itself. Otherwise it measures memory the client never releases. Running each share size in its own process keeps the figures apart. A test should pin down that rescan results (file names, sizes, removals of files that are gone) are unchanged. The benchmark's resident-memory figure should probably show the lower peak.